In the document settings sheet's tree, numbers typed into an item's editor don't reliably come out as typed. Multi-digit copies or cut intervals, a deletion, a digit inserted mid-number, a paste or up-down steps can lose digits or the caret. Without update permission, the custom paper button must neither be enabled nor open its dialog, even when its command arrives anyway. After renaming the user paper, the paper list should show the new name. Refreshing the items should mark every dependent item as changed. The tests should cover all of this with realistic input.

Today the tree page rebuilds its editors whenever the current item changes. The old ShowEditors clears every editor and calls FillEditors again. It then hands the focus back to the control with the same ID if the user was in a list, edit, trackbar, check or choice button. Focus is kept that way, but the edit is a new window holding freshly set text. The caret and the partly typed number probably don't survive. Our tests never exposed this because every typed value was one digit: 3 copies, an interval of 5, 4 copies without permission.

I am changing the tree page to update the editors it already shows instead of rebuilding them. A field records which item the editors below the tree belong to. Text is only set when it differs from what the control holds. A combo box is only refilled when its strings no longer match the item's parameters. The permission test moves into small predicates: one for whether the editors are disabled, one for whether the extended push is shown, and one for whether it is enabled. The push counts as enabled only if OPTIF_EXT_DISABLED and OPTIF_DISABLED are clear and CPSUIF_UPDATE_PERMISSION is set. Rebuilding with smarter focus handling was the alternative, but it would still replace the edit under the user's fingers. Updating in place keeps the same HWND, its caret and its selection.

The tests have to pin this behaviour down, so the existing cases switch to multi-digit values: 37 copies, an interval of 125, 42 in the no-permission case. A new table-driven test types the way a person does:
- several digits, up to 9999;
- a backspace;
- a left arrow and then a digit, so 19 becomes 129;
- a paste simulated with EM_SETSEL over the whole text and EM_REPLACESEL;
- up-down spins up and back.
The interval item needs its cutter switched on first. Each case checks that the focused window is still the very same edit. Where the last action was typing at the end, it also checks the caret sits after the last digit. Spins and the mid-number insert leave the caret elsewhere, so those cases skip that check.

For the no-permission case, the test starts from a user-defined paper and clicks the paper push. It also sends a WM_COMMAND for kExtPush straight to the parent, so the handler has to refuse and not merely the button. The script has no step for a dialog, so one opening would end the run with an error. The test asserts the button was disabled and that paper size and copies are unchanged. It also compares the custom paper slot's bytes with memcmp.

The refresh test now uses fixed rows of the sample plug-in's table: 0 fed as it stands, 2 turned, 6 a user size. The old search loop goes. Before each case it clears OPTIF_CHANGED on every item. It then checks the flag on paper, orientation, zoom, cutter, interval and overlay, and its absence on copies, so a refresh that marks too much also fails. It checks both orientation icons, not just the first. It also checks that with mayChange false both the paper and overlay pushes are disabled. Applying "Vecteur" alone must store raster mode 1 and leave overlayLogic at 3.

Finally, the custom paper test types "Mon rouleau" into control 10000 of the dialog. It expects the exact name in the slot's paperName, and the sheet's paper list must show that name after the dialog closes. That pins down that the list is refreshed when only a string changed. I need headers for std::function and for the UTF-16 to UTF-8 helper used in SCOPED_TRACE.